The command-line tool cannot produce the daily pages of a nautical almanac. Those are the pages covering three days, computed from the precise ephemeris, and the desktop window is about to gain them. A user who wants them from a script has no command to ask for. I want a `daily-page DATE` command that prints the pages for the three days starting at DATE as text. It should also take a `--pdf` option that writes the two pages to a PDF file instead. Impossible dates and years outside the ephemeris should be refused with a clear message and the usual bad-input status, as the other commands do.

Today the CLI dispatcher knows report, satellites, identify, almanac, places, ephemeris and stars, and nothing about daily pages. The page computation itself probably lives in a daily layout module, reached through `daily::ComputeDailyPages`, `daily::DailyPagesText` and `daily::DailyPagesPrinted`. So this file only has to wire a new subcommand onto it. I'll follow the shape of `Almanac` and `Ephemeris`: a `CliRun` member that does the work, fields in `ParsedCommands`, registration in `AddCommands`, and a branch in `RunCli` that checks `parsed()`.

For the date I'll reuse `ReadDateText` with the before-Christ flag false, as the other date arguments do. If it yields no date, I fail with its own message, so a nonexistent day like 2026-02-30 reports the same wording users already see elsewhere. Next, `ComputeDailyPages` takes the date and a `why` string. When it returns nothing, I prefix the reason with "No daily pages for DATE: ". The reason, such as the precise places only covering 1800 to 2399, belongs to the computation and not to the CLI, so I don't restate the range here. The help text does mention that range so users know it before they try.

With no `--pdf`, I write `DailyPagesText` to `c_.out` and return 0. With `--pdf`, I lay the pages out through `DailyPagesPrinted` at `kPdfAreaWidth` by `kPdfAreaHeight`, turn them into a PDF with `PdfOfPages`, and hand the result to `WriteExport`. A failed write returns `kExitBadInput`, matching the other exports. I could print the text and also write the PDF, the way `--csv` works alongside the table in `ephemeris`. But the PDF is the same two pages in another form, so the option replaces the printed text, and the test can then check that stdout stays empty. The `exportsAllowed` guard comes first and only applies when a path is given, exactly as in the other export commands. That needs includes for the PDF writer, the date reader and the daily layout headers. Whether `kPdfAreaWidth`/`kPdfAreaHeight` come in through one of those headers still needs a look.

The DATE argument is positional and required, so CLI11 reports a missing date on its own. I'll put the `daily` dispatch branch before `ephemeris`. The order doesn't matter because only one subcommand can be parsed, but it keeps the branches grouped.

Edge cases I need to cover are an invalid calendar day, a year outside the ephemeris like 1700, an unwritable PDF path, and the exports-disallowed context. The first two should produce exactly "There is no such day: 2026-02-30" and the "No daily pages for 1700-01-01: ..." message with status 2. I'll add both to the bad-input table, along with an ephemeris case where `--to` comes before `--from`, which that table doesn't cover yet.

For tests, I'll add a golden output for `daily-page 2026-12-08` so the whole text layout is pinned. I'll also add a test that writes to a temp folder with `--pdf` and checks four things: status 0, empty stdout, a file that starts with "%PDF-1.4", and "/Count 2" so it has exactly two pages. The GUI side gets its own form and menu entry, and those are tested separately.